In the reports screen at the smallest allowed window, narrow figure tiles cut long labels short with an ellipsis. For example, "Dépenses (fixes et variables)" cannot be read in full. A long label should wrap onto a second line instead. The values across a row of tiles should still line up at the same height, so the figures can be compared at a glance.

Today ReportFigureTile builds its label with internal::elided, the same single-line eliding label it uses for the value and the third line. On a narrow tile a long label is simply truncated. I don't want to wrap every label freely, because a label could then grow without bound and push the value down. So I use ui::ClampedLabel with a limit of two lines. The style and the object name are applied to it directly, since it doesn't go through the elided helper. The header's m_label and the label() accessor change to return ui::ClampedLabel, so tests can ask isElided() and heightForWidth().

Once one tile's label takes two lines, its value would sit lower than its neighbours' values. To prevent that, I add a stretch between the label and the value. The value and the line then stay at the tile's foot, and this only aligns the row if the tiles in it end up the same height. The value and line labels still elide.

A test at 1280×720 should check that no tile label is elided and that each label is at least as tall as heightForWidth. It should also check that every value stays unelided, that the expenses label reads in full, and that the values of the six smaller tiles share one y.